A readout or counter reset on a cash register tells its caller nothing: both return no result. The command-line run has to re-read the stored file from disk to summarise it and totals the values in floating point. With Test.dat present, the old response is replayed and stored as though it were a real readout, so it can reach the hand-over to Wolnar. A reset that fails is marked only by renaming its report, which can itself fail. Callers need the outcome of each operation. Stored readouts and reset reports must be tracked reliably. Test replays must never be stored or sent.

Today ElzabSprz takes the register lock and runs aOtSpMaxExecute, or reuses OTSpMax.out when Test.dat exists. It then copies the response into DayDir under ReadingFile with StoreNewCopy and shows it through WCzytaj. Nothing goes back to the caller. aZerujLicznikiExecute is void as well. Its sales report from __OSprzed goes into the Zerowania subfolder and takes the next free number in that folder. If __KSprOp then fails, the report is renamed to NotResetReportName so that the hand-over, through TradeHandOver.h, does not count it as a reset. So whether a reset really happened depends on a file name, and a rename that fails leaves only a red message behind. The Test.dat path is worse: the replay goes through the same StoreNewCopy, so an old response becomes a new stored readout.

I want each stored file to get a row in a ledger of stored readouts in the database, which ReadoutLedger.h provides. The hand-over should accept files only from that ledger, so a stray or replayed file can never reach Wolnar. A ledger also replaces the rename trick. The reset report is stored and recorded as the period's last readout before __KSprOp runs. Its row closes the counting period only once __KSprOp returns 0. A failed reset then just leaves an ordinary readout, with nothing closed and nothing to rename. Storing moves to a StoreNumbered helper built on ReadoutFiles.h. It uses one NNN_yyyymmdd_SSS sequence per register and day across both folders, chooses the name under the register lock, creates the file exclusively and never overwrites. A Record helper writes the ledger row and announces any failure in red.

Both operations will return a result so callers can stop guessing. The readout result carries ok, test, storedFile, recorded, the response lines, a Decimal total rounded to 2 decimals, the failing code and the operator's text. The reset result carries ok, the stored report file (set even when __KSprOp then fails), the code and the failure text. The total is computed once from the readout's code totals in integer units and rescaled, which replaces the double summing and rounding in the CLI's ReadoutSummary. When the lock is not obtained, the result holds ExchangeResult and its text.

Test.dat replay becomes display only. The report is shown under a TEST mark saying it is not a register readout and cannot go to Wolnar. Nothing is stored or recorded. A testReplayed flag blocks any counter reset later in the same run, because a reset after a fake readout would zero sales that were never saved.

The edge cases are all about the reset. If the report cannot be read (ParseResetReport), stored or recorded, or the ledger's tables are missing, the counters must stay untouched. When the readout file cannot be stored, the operator still sees the report, with its first line saying it was not stored. In that case storedFile is empty, and the CLI treats that as a failure for the register. Other callers of these two functions and the hand-over code probably need a look so they use the results and the ledger rather than file names.

Because the reset now writes to the ledger, its tests need a database. I'll give them a CounterResetTest fixture that connects a temporary schema database and runs TestStru. The tests should check that totals clear after a good reset and that the report is stored first, in Zerowania, and never overwritten. They should check that a report that cannot be stored keeps the sales in the register. The failure cases for OSprzed and KSprOp should keep their codes. A failed KSprOp should close nothing and should not reuse the report's number.